The main window gives no way to ask for a cutting plan that uses as few bars as possible. The wanted outcome is a "Fewest Bars" checkbox that lives beside "Alternate Method" and excludes it, since the two methods cannot both apply. Its state should be saved to the settings file and restored on start.

Right now ConnectCommands wires the other checkboxes, and ShowOptions copies the options into the widgets: ShortReport, AutoItemNumber, AlternateMethod and the rest. Options carries a FewestBars field and the window needs a box for it. Once the box exists, ShowOptions has to set it from options.FewestBars. The two methods must exclude each other. I handle this with a pair of toggled handlers, where ticking either box unticks the other. Unticking does nothing, so neither handler feeds back into the other in a loop. I use toggled rather than clicked so that the rule also holds when code calls setChecked, which is how ShowOptions and the tests drive the boxes. Separately, clicked calls FewestBarsClick, probably to write the settings the way the other boxes do on a user click.

Other pieces have to move with this. The box needs creating in CreateControls, an entry in the tab order, an entry in CurrentOptions, and a label beneath the report for the bar count and the lower bound. A test should pin down three things. Clicking Fewest Bars while Alternate Method is ticked leaves only Fewest Bars checked. The settings file ends with FewestBars=1 after that click. Calling setChecked on either box clears the other.